The "Leave headroom for the encoder" option holds songs at -1 dBTP. After enhancing, the MP3 and AAC copies can still decode above full scale, because encoding raises the true peak. The headroom should be large enough that the lossy copies play without clipping, while costing little loudness.

Today TruePeakLimiter's kDefaultCeiling is 0.870964, which is -1.2 dBTP. That value was picked so a longer interpolator than the stage's 12-tap one still reads under -1 dBTP. That margin only covers the interpolator's own error. It does not cover what the encoder adds: MP3 at 256 and 320 kbps can push the WAV's true peak up by as much as 1.3 dB. I considered nudging the interpolator margin, but that is the wrong lever. The ceiling has to budget for encoder overshoot. -1.7 dBTP (0.822243) keeps the decoded copies under full scale, near -0.5 dBTP, and the loudness cost stays within 1 LU.

Every -1 dBTP mention has to follow: the settings text, the processWavContext comment, and the settings header. The test should assert a true peak below -1.6 dB. It can no longer require under 1 dB of RMS loss, because its signal is much denser than music. Instead it should check that the level falls by less than the peak falls.